The study screen reads its target values (湧水量 Q2 and 水位低下量 S2) by a rule of its own, and that rule differs from the one used for the main input fields. Full-width digits or spaces are not accepted there. A unit such as m3/min or m after the number is rejected. An unreadable entry gives no clear message. The study targets should be read by the same rules as the input fields: full-width forms are turned half-width, blanks are allowed, and each quantity may carry its own unit or none. This keeps typing consistent across the tool.

Today ReadField does all the work of reading a typed number. It makes full-width forms half-width, skips blanks, measures the number with NumberLength, and consumes an optional unit through ConsumeUnit. It refuses anything left over and then parses the number. The weak point is ConsumeUnit: it picks its units from the field index, "cm/sec" or "cm/s" for permeability and "m" for the rest. It cannot read a quantity that is not one of the input fields, such as a target inflow in m3/min. That is why the study code uses its own from_chars reader, which has none of these rules but the skipping of blanks.

I want to keep one reader and not copy it. The units become a parameter: ConsumeUnit and a new ReadNumber take an initializer_list of unit strings. ReadField then only chooses the list for its field, so the input fields read exactly as before. The public ReadQuantityText lets callers pass their own units, for example {"m3/min", "m³/min"}. The list goes from longest to shortest unit where one is a prefix of another, so "cm/sec" is tried before "cm/s". Callers need to know that the first prefix to match wins. The match runs on the half-width text, so the unit strings must be written in that form. The header comment should say so. The header also needs <initializer_list>.

On the study side, ReadStudyNumber is replaced by ReadStudyTarget. It uses ReadQuantityText, and there are messages for an empty entry, an unreadable one, and a value that is not greater than 0. Tests should pin down these cases: "０．３ m3/min" reads as 0.3; "0.3m³/min" is accepted; the bare number "0.3" is accepted; "0.3 cm/s" is unreadable for a target; and a permeability field still accepts both "cm/sec" and "cm/s".